The settings test for the GUI library has grown heavy. It includes a dozen widget and utility headers only to assert their names and signatures, and it spreads the accessor checks over several slots that each cover part of the story. It also keeps near-duplicate cases, such as a German locale row next to the Ukrainian one and a separate stored-language test. I want a leaner test that still pins down every accessor's default, its write key and stored type, the locale fallback and the per-read log, and that stops depending on unrelated parts of the library.

Right now the test opens with a hostnames block of static_asserts over GuiUtils, ZelBindableQAction, ZelTipLabel, ZelLineEdit, IProgressReporter, HSLHistogram, ZelImageFile and the graphics-view interfaces. That pulls in their headers plus QIcon and QMenu. None of it is about settings. Those names are probably spelled out by the tests of those widgets, although I still need to check that before leaning on it. I'll keep only the assertions that belong to this layer: the RegisterSettings constructor, the panorama key constant and the three container aliases. The comment should say that these are the names no other test spells out. The type-name checks for ZelApplicationSecurityPolicy and CaptureEngineData belong to the core library, so they go as well.

The accessor coverage is split three ways. accessorsReadTheirDefaults reads every default and then checks that storedKeys() is empty. accessorsRoundTrip writes the scalars but verifies the stored value and type for only three keys. containerAccessorsRoundTrip covers the three containers and never looks at what landed in the config. I'd rather walk each accessor through the same steps:
- read the default;
- check that reading did not store the key;
- write a changed value and read it back;
- check that the stored QVariant has exactly the metatype of the registered default, and that its value matches.

That is stricter than today, because every key's stored type gets checked against the store rather than three spot checks. A small template in an anonymous namespace does it. It takes the getter, the setter and the key. The setter's parameter type stays a separate template argument in case some setters take a const reference. The expected values go through std::common_type<T>::type, so T is deduced only from the getter. That lets me pass {} for empty containers, braced initialisers for the filled ones, and plain enum values for the language.

The data-driven conversion test and most of containersOfAnotherTypeReadEmpty are close to what iniBackedValuesComeBackTyped and wrongTypedIniValuesFallBackAndStay already exercise. That is probably true, and I should still look at those two tests. I'll keep one representative mismatch, a HeaderViewState stored where ActiveProfile belongs, which must read as an empty map. I'll tack it onto the end of the accessor test. Its comment should narrow to "a hash where a map belongs".

Smaller cuts. In storeHoldsEveryKeyOnceWithItsDefault, setting.key() equal to the key it was looked up by tells me nothing, so that check goes. The German row in languageDefaultFollowsTheSystemLocale_data checks the same fallback to English as the Ukrainian and C-locale rows. The two comments in sharedKeysAreRegisteredByEveryDeclaringUnit can each be one line without losing meaning.

The language log tests merge into one. With the default locale set to German, the test reads once, writes French, then reads again and expects French. The log must then hold exactly two records, each with the "default local language" text carrying German's value. That pins two things at once: a stored language wins on the second read, and the default is still worked out and logged on every read. Since two reads and one write must give exactly two records, it also fixes that the setter itself logs nothing. The line and source checks inside the loop stay as they are. The slot declarations in the class body need to follow these renames and removals.